The golden-case conversion tests always run the built tabulon, which reads the code tables (CHAP1891.TXT and relcodes.txt) installed beside it. So a case cannot test a conversion that depends on different table contents. A case folder should be able to carry its own copy of either table, and the run for that case should use it. Any table the case does not supply should still come from the built program. Cases with no tables should run exactly as they do now.

Today GoldenCase::ConvertsAsExpected copies the piece into a scratch dir and calls e2e::run("tabulon", args, "", dir.path()). The program therefore reads whatever tables sit beside the built binary. Changing the working directory probably does not help, because the tables are looked up next to the program rather than in the cwd, though I should confirm that. Another option is to write the case's tables over the built ones. That would leak into other cases and into parallel runs. Instead, when the case folder holds CHAP1891.TXT or relcodes.txt, I make a per-case program directory inside the scratch dir. I stage a copy of tabulon there with e2e::stage_program, copy the case's own tables in, and run that copy by its path.

For the edge cases: when neither table is present, I return plain "tabulon" so nothing changes for existing cases. When only one is present, the other is copied from the built program's directory, which I find through Target::get().program("tabulon").parent_path(). That way the staged copy never runs without a table. I need <iterator> for std::begin and std::end over the table array. A test should pin down that a case supplying a modified table gets output matching that table, and that a case supplying only one table still converts correctly using the built copy of the other.